Visitors to the file server's folder pages can browse, upload, delete and download a folder as ZIP, but they cannot make a new folder or look for something by name. Finding a file deep in a tree means clicking through every level. I want a folder page to let a visitor create a subfolder there, without clobbering an existing name, and search below the current folder for matching entries, with the results shown as a normal listing page. A search should cap how many entries one page shows so a huge tree stays usable.

Today the server answers folder pages and a set of actions: delete, zip, resume and chunk. Nothing creates a directory or searches. The dispatcher in onGet is the natural place to add two new acts, mkdir and search. They only make sense when asked from a folder's own page, so I accept them only for a bare folder request or for the index or receive page with the html extension, and never for the resource folder. Anything else gets a 400. The handlers newFolderAndRedirect and searchBelow stay private to the file layer, beside deleteAndRedirect.

For mkdir, the requested name may already exist, and names can be taken between choosing and creating. The existing upload path already picks a free name and retries, bounded by kRenameAttempts. So makeFolder takes the wanted full path and reports the path it actually made. I make it virtual so the application's server can override it, probably to apply its lock and closed-folder checks. After making the folder, the handler redirects back to the folder page.

For search, findEntries walks below a canonical folder recursively, with a depth argument to bound it. It takes the query as a QString, which I forward-declare, probably so matching is Unicode-aware. It collects FoundEntry records, each a relative path plus a folder flag, and stops at kSearchResultsMax. sendSearchPage is virtual too, because the derived server renders pages from its template. There I factor out a sendListing helper that takes grouped names, so the folder page and the results page share one renderer. Tests should pin the 400 cases, name collisions producing a distinct folder, the 500-entry cap, and results paths relative to the searched folder.